The main window treats the cash book as raw data that it edits directly. Every file command (open, save, save as, new book, new year, settings) rewrites book fields, repaints the header and the journal itself, and refreshes the action states by hand. The message texts sit inline in this code. Tests can only check the window by reaching into its members. This makes the commands easy to get out of step.

Two things are still missing. The user cannot import a function-key assignment from another book file. Opening settings while the header holds an unaccepted edit skips that edit.

Right now the file commands work on `m_buch` directly. `Oeffne` reads into a copy and swaps it in between `beginNeu`/`endNeu` on the journal model. It then calls `zeigeKopf`, which fills `edName`, `nedJahr`, `lblWaehrung` and the opening balance. After that it resets `Geaendert` by hand and calls `ActionListUpdate`. `A_DatNeuJahrExecute` reads the year from `nedJahr` and the closing balance from the last booking's `Bestand` string. It does this before the save question, then rebuilds the book and forces `Geaendert = true`. Each command repeats this bookkeeping. Every one of these steps has to stay in sync with the model and the widgets.

I want the book to live behind a document object that owns loading, saving, new book, new year, setting the file name and importing keys. The header, the entry row and the journal view become parts that follow it. That lets the file commands shrink to the user dialogue: which file, overwrite or not, save or not.

I considered adding more helpers to this file. That would keep the window as the only place that knows how a book changes, and the tests would still be tied to its members. With a document, the window and the tests can both ask `Dokument().Buch()`. The `ActionListUpdate` calls and the explicit model resets go away here. That is probably because the parts now react to document changes, and I still need to confirm the actions really update that way. The long prompts move into a separate message-text module so the command code stays readable.

Some cases need care. `SpeichernCheck` now runs `KopfUebernehmen` first. It asks the unbooked-entry question only when `EingabeOffen()` is true, and goes on only on Yes. It then asks the save question only if the document is changed. New year now relies on that check to take over the header. It then passes `Buch().Jahr.toInt()` and the start folder to the document. The old comment stated that carried-over values must count as changed so the save question is not skipped. I must check that `NeuesJahr` still marks the book changed and carries name and closing balance.

In Save As, `SetzeDatei` happens before `speichere()`, just as `Ordner`/`Dateiname` were set before saving before. `UpdateZuletztGeoeffnet` then builds the path from the document's folder and file name. The settings command now calls `KopfUebernehmen` first and stops if it fails. After an accepted settings dialog, only the amount masks are set here, from `MitKomma`. The currency label, the opening-balance mask and the renumbering after a numbering change used to happen here too. They now need to follow from the document, and I have to verify that.

Other pieces have to change with this. The window constructor now takes a help service. The shared routine `zeigeNeuesBuch` covers both new commands: it sets the title, clears the entry, selects row 0 and focuses the name. Key import opens a file dialog filtered to `.qor`, calls the document, and on failure shows a warning titled "Tastaturbelegung importieren". The function-key editor that should open afterwards does not exist yet.

The test fixture will find parts by object name. So `edName`, `nedJahr`, `lvListe`, `ediDatum`, the actions and the recent-file entries all need those names set. Tests should cover these points:
- After opening, the title, header fields and selected row are correct, the date text is selected and focused, and `Geaendert` is false.
- Opening a second unchanged book asks no question.
- New year carries the values over and later prompts to save.
- A pending entry triggers the unbooked question.
- A failed key import shows the warning.